The bar's control menu opens in the wrong place. It is anchored at the screen's left edge: below the button's height when the bar is docked at the top, and at the screen height minus the bar height when it is docked at the bottom. That ignores where the bar and its button actually are, so the menu can cover the bar or its own button. It should open at the button's left edge, on the side away from the docked screen edge, and never cover the bar.

Separately, when the test player fails to start, the error only says "no such file" or "not executable". It should also give the system's own reason when neither of those applies.

Today BtnControlMenuClick reads the screen geometry and hands controlMenuPoint only the dock side, the screen height and the button height. It then offsets the result by the screen's top-left corner. The x position is always 0, and the y position never uses the bar's real frame or the menu's height. At the bottom, the menu's top lands on the bar's top edge, so the menu extends down over the bar. My plan is to change controlMenuPoint to take the bar's top, the bar's height, the button's global left edge and the menu's height. At the top, it returns the point at the bar's bottom edge. At the bottom, it returns the bar's top minus the menu height, so the menu's bottom sits on the bar. I get the bar values from frameGeometry(), the button's left edge from mapToGlobal, and the menu height from PMnControl->sizeHint(). The result is already in global coordinates, so the screen offset goes away. Tests should check both the at-top and at-bottom points, including that x equals buttonLeft.

In startPlayer, the player path and the "Path=" argument are built inline, and the failure message picks between two phrasings using isFile. I want the path, the argument, the diagnosis and the message text in shared rules so that the wizard's test buttons can use the same code. This probably fits the new BroadcastRules header.

The failure order I want is this. First comes a problem the author can fix, such as a missing or non-executable player. If there is none, I use the shell's last start error. If that is empty too, a fixed fallback says the system refused to start it. This needs lastStartError on the shell interface and in its fakes; that still needs a look. Tests should pin down each step of that order and the message wording.